The baud-rate table, the line-building lambda in `values`, and the "baud" argument in `ExtcapAnswers::config` do not match the layout the rest of the code follows. The table's columns are padded wider than their entries need. Two string concatenations break at odd points. One call is wrapped even though it fits on a single line. The file should be brought into line with the project's formatter output so that future formatting runs produce no spurious churn and real edits stay easy to review. Behaviour and the text that is generated must stay exactly the same.

The file builds extcap answer text. `kBaudRates` is a table of value/caption pairs. The lambda inside `values` appends one "value {arg=...}{value=...}{display=...}{default=...}" line per choice. `config` chains `arg` and `values` calls. All of it works. The only problem is layout. The columns in `kBaudRates` carry extra padding, probably left over from an earlier set of entries. The lambda breaks its concatenation between the "}{default=" piece and its conditional. The `arg(2, "baud", ...)` call spills `group.c_str()` onto its own line, although the whole call fits within the column limit the formatter seems to use. The neighbouring `arg(3, "data-bits", ...)` call is longer and genuinely needs to wrap, so it keeps its break.

My approach is to reflow just these spots the way the formatter would. I tighten the table's column alignment without changing any entry or its order. I move the line break in the lambda so that "}{default=" starts the continuation line next to its conditional. I join the baud `arg` call onto one line. I leave the logic alone: the same literals, the same `std::to_string(number)` and `field(...)` calls, and the same `value == defaultValue` test. Reformatting the whole file by hand would mean the same result with more risk, so I limit the work to what the formatter flags.

No other code needs to change. A test should check that the output of `config` and `values`, including the default flag on the matching baud rate, stays byte-for-byte the same as before. Any existing golden-text test of the extcap answers is probably enough for that.